The materials requirements report picks the wrong bill of materials and misreads ordered quantities. It chooses a bill per product template, so a bill made for one specific variant is not preferred for that variant. It also takes the sale line's quantity to invoice as if it were already in the bill's unit of measure, so lines sold in another unit (say dozens against a bill in units) explode into wrong component quantities. The report should use the bill Odoo itself would use for the ordered variant, with quantities converted into that bill's unit, the same way elsewhere.

Right now `plannedLines` returns each open line's product template and its raw `qty_to_invoice`. `bills` then fetches every active bill of those templates for the company or shared (company NULL) with `product_qty>0`. In the engine, `firstBillOfEachTemplate` keeps one bill per template by sequence, with NULL last, then id. `explodeBills` matches lines to bills by template. Two things are lost. A bill's `product_id`, meaning a bill restricted to one variant, is never looked at. The bill's `product_uom_id` and the sale line's `product_uom` are also ignored, so the line quantity is divided by a batch size that may be in a different unit.

The conversion already exists in this file as inline SQL: quantity divided by the source unit's factor, times the target unit's factor, rounded to 9 places. It appears in both `billLines` and `pendingPurchases`. Rather than add a third copy for the sale line, I want all three to go through one helper, `bills::inUnit`, with the bill choice coming from `bills::chosenBills(companyId)`, both in data/bills.h. That way the variant-versus-template precedence and the sequence ordering are defined once, in SQL, and not split between a query and a C++ comparator. I should check that `chosenBills` keeps the old filters: active, positive `product_qty`, and company or NULL. It also has to expose `product_id`, `bom_id`, `product_qty` and `product_uom_id` under the names I join on.

I could keep the engine-side `firstBillOfEachTemplate` and just teach it about variants. But then the sale line's unit still has to be converted, and that needs the bill's unit inside the line query anyway. Joining the chosen bill straight into `plannedLines` gives each line its `billId`, its quantity already in the bill's unit, and the bill's batch size in one row. So `PlannedLine` becomes `lineId`, `billId`, `quantity`, `billQuantity`, `plannedStart`, and in `readPlannedLines` the date's field index shifts by one. The `Bill` struct, `bills`, `readBills` and the comparator all go.

Other code has to follow. `explodeBills` loses its bills argument and looks up components by `line.billId`. It divides by `line.billQuantity`, and still skips the division when that is one. `ListMaterialRequirements` collects bill ids from the lines rather than from a separate bill read; it should deduplicate them as the templates were before. The header comment must say the bill choice and unit conversions now follow data/bills.h, and that a planned line exists only when it has a usable bill.

There are edge cases. Because the join is inner, a line whose product has no usable bill simply drops out in SQL, where before it was skipped in the engine. The result is the same, but the empty-ids guard in `readBills` is no longer needed. The conversion rounds to 9 places before the engine multiplies and divides, as the bill-line conversion already did. A variant bill and a template bill for the same product must resolve to exactly one row per line, or lines would double. That depends on `chosenBills` returning one bill per product, which I need to confirm.

For tests, the stock fixture needs `variant` to create a second `product_product` under the same template. `bill` needs a `unitId` option and a `forThisVariant` option that sets `product_id`. Tests should pin down several cases. A variant-specific bill wins over a template-wide bill for that variant, while a sibling variant still gets the template bill. A line sold in a unit other than the bill's is converted before the explosion. A bill in a non-default unit with a batch above one gives the right per-component need. A product with only an inactive or foreign-company bill produces no requirement.